The box-character tests are hard to read and extend. Each character set (settings passwords, entry logins and passwords, titles and addresses) has its own data function and test slot. The shared rows come from helpers with hidden side effects: one adds the table's columns and also grows a list of taken characters that a later helper needs. To see how the sets differ, a reader has to trace that state across functions. The cases should sit in one table where every row says which boxes it covers, with the same coverage. The twelve-character limit check should stay just as thorough with less scaffolding.

Right now three slots, settingsPasswords, entryLoginsAndPasswords and titlesAndAddresses, each have their own _data function and each call checkEachCharacter with a fixed box list. The two password-like sets build their tables from addLettersAndDigits and addRefusedByBoth. addLettersAndDigits declares the "characters" and "notice" columns, adds two rows (plain letters and digits, then Portuguese accented letters), and appends both to a QString taken by reference. addRefusedByBoth then adds the line-break and control-character rows, plus a row that sweeps 0x01–0x24F and 0x2000–0x20CF for everything not in taken. titlesAndAddresses_data declares its own columns by hand. The logic works, but the order matters and is invisible: the set's symbols must be added to taken by hand before the helpers run, and only one helper may declare columns.

I want a single characters_data with a "boxes" column, so each row carries the QStringList it applies to and characters() fetches it instead of taking a parameter. The two password-like sets differ only in their boxes and their taken symbols, so I can loop over a small tuple of name, boxes and symbols. Inside the loop I emit the rows they share: the taken row (the letters-and-digits constant plus the symbols), line breaks, control characters, and "every other Latin letter or symbol". The sweep becomes a pure function, latinBut, that takes the taken string and returns the rest, with no out-parameter. The rows specific to one set follow as plain calls. A small row() helper keeps each call to one line and defaults the notice to empty. Prefixing row names with the set keeps failures readable now that everything runs in one slot.

I don't want to keep the three slots and just share a helper. That keeps the duplication of column declarations and still hides which rows belong to which boxes. Merging the two letter rows with the symbols into one "taken" row loses some granularity in failure names, but the checked characters stay the same, and a failure message still shows the character.

For limits, the data table only varied the place across settingsBoxes. It is simpler to loop over settingsBoxes inside the test with one ProgramWindows. Since one ProgramWindows is now reused for every box, each box's state has to be right at the start of each pass. The current test calls box->setText(QString()) before the first paste. I plan to rely on showBox giving an empty box, and I'll check that it does for every settings box before dropping that call. Beeps are reset by std::exchange after every refusal, so the counts don't leak between passes. The lblMensagem check reads from box->window(), so it still looks at the right window for each place. The parenthetical about the entry windows testing their own limits can go from the comment.

Edge cases to keep intact: the control-character row uses "\t\x01\x7f" and the control notice. The sweep must exclude exactly what each set takes, which is why it is called with lettersAndDigits + symbols. The "*" notice still means any notice. The titles set has no sweep row, and that stays so.

The test should still pin down, per box, that each taken character is accepted typed and pasted. Each refused character must leave the box unchanged, beep, and show the notice with %1 filled in. For limits, it should check the twelve-character cap, refusing more whole, and that stored over-long text can be shortened but not extended, or extended with §.